When a record is appended to the log file, the send box's text is always written as Windows-1250, whatever the terminal is set to send. If the port uses another code page, such as UTF-8, the log shows something other than what actually went out on the line. The send box's part of each record should hold the bytes as they would be sent. The time and the Czech headings ("ČAS ZÁPISU", "ZÁPIS TEXT", "ČTENÍ TEXT") should stay in Windows-1250 as before.

Today RecordWriter::head takes the send box's text as a QString that already has CR LF line breaks. It puts the whole head together as one string (time, headings and send text) and runs it all through Windows1250::encode. So the send text's encoding is fixed to Windows-1250, and the head cannot carry a text that went out in a different code page. Received bytes already go into the record straight from storage, so only the send part is wrong.

I'll change head to take a QByteArray. The caller encodes the send box's text the way it would go out on the line and converts line breaks to CR LF before passing it in. Inside head, the part up to and including "ZÁPIS TEXT :" and its line break is encoded on its own in Windows-1250. Then come the raw send bytes. Then the trailing line break and "ČTENÍ TEXT :" are encoded separately. I won't give head a code page argument. The caller probably already knows how it turns the box into bytes for the port, and handing over those bytes keeps the log in step with the line without a second encoding path. Callers of head then need to hand it encoded bytes, and those call sites still need a look. The header comment and the comment on head should say the send text is encoded and the headings are Windows-1250.

The test should pin down that the headings stay Windows-1250 bytes no matter what the send bytes are. Using the UTF-8 bytes for "č" (C4 8D) is a good check, because those bytes must come out untouched, where the old code gave E8.